Today the name tagger does not treat stadium names such as "Estadio Azteca" or "Stadion Narodowy" as places. In a CSV table of companies, with columns like ticker, sector or industry beside "name", it tags the names as people. Stadiums should be tagged as locations. The "name" column of a company table should be tagged as organisations. A contacts table should still yield people.

Places named after a head word come from the place-opener list ("lake", "mount", "gunung" and so on). No stadium word is in that list, so "Estadio Azteca" is left untagged. I'll add "estadio", "stadio", "stade" and "stadion". "estadio" has seven letters and needs eight bytes with its terminator, so the array's inner size has to grow from 7 to 8. For CSV input, LineMarker gives each column a FieldKind from its header alone, so "name" becomes Person even when the table is plainly about companies.

Changing what a single "name" header maps to would break contact tables. So I'll look at all the headers together. If any header is typical of companies (ticker, symbol, sector, industry, isin, revenue, ceo, and similar), I'll switch only the "name" or "names" columns to Organisation after the per-header kinds are set. The tests should cover stadium phrases in two languages, a ticker table whose names tag as organisations, and a name/email/phone table whose names still tag as people.